The FUSE test suites repeat the same setup again and again. Every fuse-overlayfs test makes its lower, upper and work folders by hand and spells out the same long option string. Each of the four real-NTFS-image rename tests repeats the same failure check, skip and call, with only the image kind and disk traits differing. This copying makes the tests hard to read, and a fix in one copy is easily missed in the others. I want each of these tests to state only what sets it apart, with exactly the same checks and skip behaviour as today.

Today the move tests on FUSE disks come in two kinds of boilerplate. The fuse-overlayfs test calls mkdir for "lower", "upper" and "work" in its own folder. It then builds a FuseProgramMount with a "-o" option formatted from the three paths. The case-keeping tests do the same twice more, only in a different order of mkdirs. The NTFS image tests each construct an image (NtfsImage, PlainNtfsImage, NtfsFoldingImage, or NtfsImage from its image file), assert that failure is empty, skip when nothing mounted, and then call expectRenamedAsShown on "disk" twice with a set of disk traits. Only the image and the traits really differ.

For the overlay I'll give FuseProgramMount a static helper next to the other argument builders it already has. It takes one folder, makes lower, upper and work inside it with QDir().mkpath, and returns the "-o" option. mkpath creates the parent folder too, so tests can simply pass path("layers") and need no mkdir of their own. That also keeps the layers out of the folder where the mount point "shown" or "card" lives. In the format string I'll use %1 three times with a single arg, which QString::arg fills in everywhere. I prefer this to a fixture method because the case-keeping tests are in a different fixture, and the mount class is the one thing both share.

For the NTFS tests I'll add a protected helper in the move fixture, next to expectRenamedAsShown. It takes the image by const reference to LoopImage plus the FuseDisk traits, then does the assert, the skip and the call. Tests can then pass the image as a temporary. The temporary lives until the end of the full expression, so the image stays mounted through the whole check and is unmounted afterwards, just as a local did. The braced traits should still convert to FuseDisk as they do now for expectRenamedAsShown's last argument. I still need to confirm that the NTFS image types all derive from LoopImage, and that isMounted, failure and why can be reached through a const reference. If isMounted is not const, it has to become so.

ASSERT_TRUE and GTEST_SKIP inside a helper only return from that helper, not from the test. That is fine here, since each test body ends with the call. A fatal failure or a skip still marks the test as it did before. Something to watch: the messages become generic. "NTFS" and the lowntfs-3g mention in the case-folding test go away. The why text from the image should still say what went wrong, so I accept that.

Nothing else about the checks changes. The test names, the "disk" paths, the traits for each test (keepsCaseApart false only for the folding image, datesAPlaceholder false and items numbering throughout), and the overlay's mount point and subtype stay as they are. The overlay tests keep their own assert and skip lines, since those take a FuseProgramMount, not a LoopImage.

The tests are the change. So what I need to pin down is that they still skip where no image or fuse-overlayfs can be mounted, and still pass where one can. Running them on a machine with fuse-overlayfs and ntfs-3g should give the same outcomes as before. It should also leave the layers under "layers" rather than loose in the test folder.